When an archive's signature fails to verify, the refusal always appends the same guess, "is the signer's certificate in the trust store?". That covers two different cases. In one, the file was signed correctly by someone this machine does not trust. In the other, the signature is damaged or forged. The user cannot tell which has happened. For PKCS#7 signatures, the refusal should say which case it is. For a sound signature from an untrusted signer, it should name the signer and the folders where their certificate would have to be. For a broken signature, it should give only the verification error.

Today `VerifyBlobs` verifies each blob through libjcat. A failed checksum gets its own refusal first. Any other failure is refused with `error.Message()` plus a fixed hint about the trust store. The hint suits a stranger's signature but misleads when the signature itself is bad. The libjcat error alone does not show which case applies.

To tell the cases apart, I check the signature against the certificate it carries. I import the PKCS#7 blob with GnuTLS, trying PEM first and then DER. I take its first embedded certificate and build a trust list holding only that certificate. Then I run `gnutls_pkcs7_verify` over the item's data. If that succeeds, the signature is sound and the only problem is trust, so I read the certificate's DN and refuse with it. If any step fails, I fall back to the plain error. I rejected two alternatives. Matching on libjcat's error wording would be brittle. Looking the certificate up in the trust folders is also not enough: a forged signature can carry a trusted certificate, and that lookup would never catch it. Verifying against the blob's own certificate is what separates "sound but unknown" from "broken".

The message should name the folders that would have to hold the certificate. `ItemCheck` therefore gains a reference to the trust folders, and `CheckCatalog` passes its `trustFolders` into it. I still need to confirm that value is in scope there as I expect. A small helper joins the folders with " or ". I also drop the trust-store hint from the generic message, because that message now means the signature is bad, not that it is unknown. I run the new check only when libjcat failed and the blob kind is `JCAT_BLOB_KIND_PKCS7`. Other signature kinds keep the plain message. The check sits after the checksum refusal, so checksum failures are still reported first. `Refuse` probably does not return, since otherwise the generic refusal would fire as well; that is worth confirming.

Resource handling needs care. The PKCS#7 structure and the trust list get `unique_ptr` deleters. `gnutls_x509_trust_list_deinit(list, 1)` releases the certificates the list owns. The certificate itself is freed by hand only when adding it to the list fails, when it cannot be imported, or when the list cannot be created at all. The raw DER from `gnutls_pkcs7_get_crt_raw2` is freed right after import. A blob with no data, one that imports in neither format, or one with no certificate returns nothing, which falls back to the plain message. If the DN cannot be read, I still report the untrusted case, using "an unknown signer".

`gnutls_pkcs7_verify` wants `gnutls_datum_t`, so a small helper turns `GBytes` into one. The helper casts away const, since GnuTLS only reads the data.

The tests must pin down both sides. In the existing untrusted-signer case, the archive is signed by the "stranger" folder. The refusal should name "CN=Someone Else,O=Someone Else" and the trust-folder phrasing. A new forged case needs the archive builder to sign with one folder's key while embedding another folder's certificate, so the spec gains a separate key folder. The forged signature carries the vendor's certificate but the stranger's key, so the self-check fails. The refusal must then be exactly libjcat's "failed to verify data for CN=Example Vendor", with no trust wording.